Saving a document with a table to RTF should not change how the table looks on screen. Today, writing RTF for a table that was never laid out, or whose layout is stale, lays the table out for a 600-pixel document and keeps that result. This overwrites the screen's column positions and cell widths, so merely exporting can shift what the user sees. The RTF cell boundaries should come from the current screen layout, even a stale one, and an unformatted table should be measured without touching its own state. Separately, empty HTML table cells should be written as "&nbsp;".

Right now `SaveRTF` checks whether `FFormatting.ColStarts` has one entry per column, and also checks `NeedsLayout`. If either check fails, it calls `FormatForDocWidth(600, canvas, true)` on the table itself. That call is a full layout. It replaces the table's formatting info, its formatted width and each cell's `Width`, so writing RTF has a side effect on the live document. It is worse for a table that is only out of date. The screen keeps showing the old geometry until the editor reformats, but the export has already rewritten it for a 600-pixel document that has nothing to do with the real window.

The writer only needs column boundaries to emit `\cellx` words. So the plan is to keep a pointer to the layout it reads from. Normally that is `FFormatting`. When `FFormatting` lacks `ColStarts` or `ColWidths` for every column, the writer lays out the columns for 600 pixels into a local formatting object. I am dropping `NeedsLayout` from the condition on purpose. A stale layout is still what the user sees, and exporting that keeps the RTF consistent with the screen. Re-laying out the table would be the very side effect I am removing. Making a copy of the table and formatting that instead would also work, but it is heavy and pointless when only column geometry is needed. I will also rename the border helper and the entry point while I am in there. The edited-cell guard goes into both `FillRtfTables` and the table writer.

The test needs to pin down a few things. For a fresh 2×3 table, the output uses the aside layout: the last boundary sits at 597 pixels, which is 8955 twips. After writing, `GetFormattedWidth()` is still 0 and cell (0,2) still has `Width` 0. After `FormatForDocWidth(300, ...)` the `\cellx` values change. Then `SetChangedFlag()` marks the layout stale, but the output must stay identical to the formatted one. `NeedsLayout` stays true, and the width, the cell width and `ColStarts[2]` stay untouched. A small lambda that collects the digits after each `\cellx` keeps these comparisons readable.

The HTML side is smaller. Empty cells should hold `&nbsp;`, so the assertion in the well-formedness test becomes `<TD>&nbsp;</TD>`. The `Page` helper parses the output with libxml2's XML reader, which knows only the XML entities. Without help, `&nbsp;` would count as a parse error and break the error count the test relies on.

The fix for that is in the test helper, not the writer. When the page starts with exactly `<!DOCTYPE html>`, I replace that doctype with one carrying an internal subset that declares `nbsp` as `&#160;`. A page without that exact prefix is parsed unchanged. That is acceptable, because if the writer ever drops the doctype the entity errors will surface rather than hide. I still need to check that every HTML-producing path emits the doctype first.